Several test files each define their own copy of the same parameter struct for "a line with hostile bytes placed inside a word". Each also rebuilds the line the same way and names cases with the same lambda. These copies already differ in small ways, such as field names and an extra flag. I want one shared description in the test support code, so that the quoting tests stay consistent and new ones cost little.

Today the items-file, skipped-line, clk config and finsim quoting tests each declare a struct holding name, before, after and tail. Each pairs it with `testsupport::HostileBytes` in a tuple, concatenates before + bytes + after itself, and passes an identical name lambda to INSTANTIATE_TEST_SUITE_P. The long-word cases repeat a name/text/tail struct too, but some call the text field `line`. I will move the line struct, the tuple alias, the line-building function, the name generator and the whole-text struct into the testsupport header beside `hostileBytes()`, and add `<tuple>`. The header also needs gtest for `TestParamInfo`, which still needs a look. I prefer this to a base fixture because the suites use different fixtures, such as `ClkConfigQuoting` with its `load` helper.

Call sites keep their local names through aliases, and the `line` fields become `text`. The finsim struct carries a `script` flag that the shared struct lacks. I am splitting that suite so that memory files get their own `MemoryFileQuoting`, and scripts probably get a separate suite. The tests should keep the same generated names, such as "AddressNul", and build the same bytes as before.